The client's reply-head handling has two gaps that the parser tests should pin down. First, a successful reply whose body carries a content coding such as gzip or br is written to disk as if those were the file's own bytes. It should instead fail as an unreadable reply with a clear reason. Identity, an empty value, and non-success replies should still be accepted. Second, the cap on head size can be passed when a large head and its end arrive together in one read. The cap should hold however the reads split the head.

Today `http_parse_head` consumes complete lines, adds them to `head.head_bytes`, and only then checks the cap. The check runs only while `!head.done`, comparing `head.head_bytes + buf.size()` with `kNetMaxHeadBytes`. Once the blank line has been seen, `head.done` is true and nothing is checked. So a head that grows across small reads is stopped, but one whose last part and end come in a single read is never measured. A read can be as large as 64 KiB, so a head well over the cap can slip through in two or three reads. The fix in the parser is to check a finished head by the bytes it took, and an unfinished one by what it holds so far, never counting the body bytes left behind in `buf`.

My job here is the test side, which has to prove the cap holds whatever the read sizes. I build a reply whose head is exactly a given number of bytes, padded with an `X-Pad` header and followed by a short body "ok". I feed it to the parser in pieces of a chosen size, appending each piece to the buffer and calling `http_parse_head` until the head is done or an error comes back. A head of exactly `kNetMaxHeadBytes` must pass whether it arrives whole, in 40000-byte pieces or in 1000-byte pieces, and `head_bytes` must equal the size. That also shows the trailing body is not counted against the cap. One byte over must fail whole, in `kNetReadChunk` pieces and in 40000-byte pieces. A 78000-byte head must fail at chunk size, 40000 and 1000, which covers the case the old check missed. I need `std::min` for the piece length, so I include the algorithm header.

The second gap is content coding. No request asks for a coding, and the bytes are written as they arrive. A gzip body from a misbehaving server or proxy would therefore end up as a corrupt file, or be misread later, for example as a server list of an unknown format. `http_unreadable_reply` already rejects transfer encodings it cannot read. It should likewise reject any `Content-Encoding` that is not identity, with a reason naming the header value and saying the client does not decode it.

The value can be a comma-separated list, so every element must be identity or empty. The comparison should ignore case and blanks, so "Identity" passes and "identity, gzip" fails. An empty header value means no coding and passes. The lookup itself already appears to be case-insensitive, judging by how the existing "content-length" cases behave, so a lower-case "content-encoding: br" must still be found. I will check that rather than assume it.

I limit the coding check to 2xx statuses. An error page's body is not kept, because its status already explains the failure, so a gzipped 404 must not get a coding complaint in place of its real status.

In the unreadable-replies table I add one case with the full expected message for gzip. Lower-case br and the mixed list each get the quoted-header fragment as their expected text. Identity in mixed case, an empty value and the gzipped 404 each expect no complaint. Elsewhere, the frame tests are expected to show the same gzip reason surfacing as a bad reply that is asked again. That path runs through `http_unreadable_reply` on the reply's head, not through the new reply check hooked into `net_check`, and it probably needs its own look beyond these parser tests.